Searching can only go forward from the cursor. Users who step past a match have to go all the way round the document to reach it again. A "find previous" command is wanted. It should reuse the last pattern, wildcard and relative setting, search backward, and wrap at the start. Tests then need a matching reference.

The test helper referenceFind walks the candidate starts forward from the cursor. It tries (cursor + t) % size for t running from 1 up to size, or up to size - 1 in relative mode. At each start it checks the pattern, using the wildcard and, in relative mode, the difference from the first byte. The editor is gaining a backward search in findInRingBackward. It will be reached through a FindPrevious command that passes the stored search settings to search() with backward set. The tests need a brute-force oracle for that direction.

I am adding a defaulted backward flag rather than writing a second helper, so the matching loop stays shared and the existing callers are unchanged. The only change is the start order: cursor - t, wrapped into range. C++ % can be negative, so the index is ((cursor - t) % size + size) % size. The number of tries stays the same, so in absolute mode the cursor's own start is still tried last. Tests should compare findInRingBackward against this helper with wrapping past zero, a cursor at 0, relative and wildcard patterns, and no match.